In the Glyph struct, the trailing comments on the int fields start at a different column from the comment on the mask vector field, so the member comments look ragged. Make all member comments start at one column so the block reads cleanly. Behaviour must not change.

Glyph declares five ints: left, width, height, advance and pitch. Each has a trailing comment lined up after the int declarations. The mask vector declaration is longer, so its comment starts further right than the others. The ragged edge makes the pitch x height layout note on mask harder to read next to the pitch and height comments it refers to. I pad the int members so their comments start at the same column as the mask comment. I don't shorten the mask line or move its comment above the field, because that would separate it from the other per-field notes.

This is whitespace only. No field names, default values, types or comment wording change, and kPitchUnit and PitchOf stay as they are. Struct layout and behaviour are therefore identical. There is nothing new for a test to pin down, so I only rebuild to confirm the file still compiles.